GROUP_CONCAT keeps the language tag when every joined value shares one. The SPARQL 1.1 evaluation tests expect a simple literal in every case. Aggregated results should match the specification, so that these suite tests pass and query results stay predictable.

Today `concatenation` walks the values and remembers the first one's `language`. It resets that tag when a later value carries a different one. If a non-empty tag survives to the end, it interns `rdf::Term::tagged` rather than a plain literal. So concatenating "a"@en and "b"@en gives "a b"@en. The expected results in the suite are plain strings, so these cases fail.

The fix is to drop the tag tracking entirely and always return `rdf::Term::literal`. I don't want to keep a "same tag" special case. With an index loop, I can place the separator using `i > 0` and get rid of the `first` flag. These stay as they are: the early `nullopt` on a non-literal value, and an empty input giving an empty simple literal. Datatypes were already dropped, and I'll note that in a comment. A test should pin down that values sharing a tag, values with mixed tags, and typed values all come out as a simple literal. The suite's pass floor can probably rise alongside the other fixes.